Exporting a finish for a glove model has no direct test. The existing weapon-build test covers a composite weapon paint, but nothing checks what happens when the paint export is given the "glove-" prefix. We need a test that the material, every texture and its file-map entry carry that prefix, that no composite inputs are reported, and that no raw staging folder is left behind. An unknown finish must also fail with the user-facing message and leave the caller's asset map untouched. The paint export code is being reworked, so this behaviour needs to be locked in now.

Today `export_paint` is only exercised through the full weapon build, where the prefix is chosen for the caller. Gloves pass their own prefix, and I want to call `export_paint` directly with it. I'll use definition 5030 and the same `composite_paint` fixture, and set up the exporter with `prepare_exporter_dir` (which means including the exporter header). The call leaves out the new optional shared-folder argument, so it runs the plain per-build path. That is the behaviour every existing caller relies on, and it should stay unchanged while the shared cache goes in beside it.

The assertions follow from how gloves are expected to work. The vmat name is "glove-paint" and the file map points it at "glove-paint.vcompmat". `inputs` is `std::nullopt`, so no composite inputs are reported for this glove. For the images, I can't fix an exact count, so I loop over them. Each asset must have a matching ".png" entry in the map and a file in the build folder. After sorting the asset names (which needs `<algorithm>`), the first must be "glove-tex-0". That pins down both the prefix and the zero-based numbering without depending on how many textures there are. The temporary "glove-paint-raw" folder must be gone afterwards, just as the weapon test checks for "paint-raw".

The failure case matters as much. With a paint index that no kit uses (4000000000u), the call must return an error. The error text must be exactly "Для этого покрытия не найден локальный материал", and the `AssetFiles` map must compare equal to a snapshot taken before the call. If the failure path inserted entries early and didn't roll them back, the caller would ship a model pointing at files that don't exist. Comparing the whole map catches that.